The serial-memory test for a stalled write and a hung-up device runs both cases on one link. What the stalled write leaves behind can leak into the hang-up half, so that half no longer tests a clean, in-step link. Each half should stand on its own, so a failure points at the right case.

Today the test makes one MemoryLink, sets the board to stall writes, and checks that transact_byte(REQ_STATUS, 4) reports write_failed with read.ok true and no reply bytes. It then turns the stall off and goes on with the same link: it reads session_number(), hangs the board up, and expects the next request's own read to report the device gone. The stalled request probably leaves the link out of step, for example with late bytes from the board or a session the port regards as disturbed. The second half then depends on how that stale state happens to settle, not on the hang-up alone.

I could try to drain or resync the link after stall_writes(false), but that means guessing what a stall leaves behind. It is simpler to give the stall case its own link, named stalling, and to start the hang-up case on a fresh MemoryLink. A short comment will note that this link is in step until the hang-up. The session number is then taken from the fresh port. Both halves keep their current expectations: the stalled write fails while its read is ok and empty, and the read after the hang-up is flagged gone. I do not expect other code to need changes for this.